With the sky simulator connected, every grab renders a full frame straight away. A guide cycle grabs twice and uses only the second frame, so half that rendering is thrown away. Grabbing should be cheap, and rendering should happen only for frames that are used. A frame rendered later must still look as it did at the moment it was grabbed.

Today SimCaptureDriver::grab checks connected_ and then calls sky_.render(), which is costly. The capture path treats every grab alike, even though a guide cycle discards its first frame. I want to split the grab into two steps. The driver interface gets grabForLater, which by default just calls grab, and develop, which by default does nothing, so other drivers keep working unchanged. The sim driver's grabForLater only records the sky clock time and a pending flag, and leaves the frame null. develop then renders at that stored time, which needs a time-aware SkySimulator::render overload and a nowSeconds accessor. Rendering at develop time with the current clock would be simpler, but the frame would be later than the moment it was grabbed.

grab itself keeps its old meaning by calling grabForLater and then develop. CaptureWindow has to call develop before copying a frame or showing it in preview. It should do so only when a grab succeeded and the frame is still null. A second develop call must do nothing, since pending_ is cleared on the first. Per the simulator's comment, pulses given since the grab show in the late render too. Tests should check three things. A grab followed by develop matches a render at the grab time even after the clock moves. Repeated develop is harmless. A disconnected grab still fails with its error message.